In the fuzz harness, the loop that doubles the answer string is written as one long line. Its condition and its body run together, so the line is hard to read and likely breaks the project's line-length formatting. It should be reformatted, with behaviour left unchanged.

The harness builds `answer` from the fuzz bytes. When `mode % 16 == 1`, it keeps appending the string to itself while it is non-empty and its size is at most `vorn::kMaxAnswerBytes`. That pushes it past the limit, so `store.SetAnswered` and the later check that `stored.answer.size() <= vorn::kMaxAnswerBytes` exercise the over-limit path. The loop is correct. The only trouble is that the condition and `answer += answer;` sit on one line, which is long and probably trips the formatter's column limit.

I am putting the body on its own indented line under the `while`. I am not adding braces or rewriting the loop, which keeps the change purely cosmetic. The condition stays exactly as it is: the `<=` bound and the empty check matter, because without the empty check an empty answer would loop forever. Nothing else needs to change, and the existing fuzz assertions should behave the same, so no new test is needed.